The check-file reader only understands our own layout: a digest, a TAB at the 33rd character, then a path. Two kinds of files users hand us read as empty. One is a file saved in Notepad, which puts a UTF-8 byte-order mark in front of the first line and so hides its record. The other is a file written by md5sum (plain, -b or --tag) or by openssl md5. Both should verify. Files in our layout must keep reading exactly as today, with every record and nothing more, and malformed md5sum lines should be counted so they can be reported.

Today CheckFileReader takes a line as a record only when its first TAB is the 33rd character. Characters 1 to 32 become digest_text and the rest becomes relative_path, still in check-file form with "\" between folders. A UTF-8 byte-order mark at the start pushes that TAB three bytes further on, so the first record is quietly passed over. An md5sum file has no TABs in that place at all, so it gives no records. Nothing reports an error in either case, which is the worst outcome for a verifier.

The byte-order mark is the easy part. I pass it over once, at the very start, in whatever layout the file turns out to be. Only the whole three-byte mark counts. The first two bytes alone do not, and a mark in the middle of the file is just bytes. A ";" after the mark still makes the line a comment.

For md5sum I could read every line in both layouts at once. I won't. A file in our own layout often holds lines that are not records (the header, notes, junk), and some of them could happen to look like "DIGEST  name". So I read in our layout first, and only a file with not one record of ours is read a second time, from the start position, in md5sum's layouts. Lines of the different md5sum forms may be mixed there. This means the stream has to be able to seek back, and the header comment has to say so. The rule also has to hold both ways round. A file with md5sum lines before or after a single TAB record stays in our layout, yields only that record and counts no improper lines. Callers need to know which layout was read, so the reader exposes layout() and improper_lines(), and the layout enum belongs in check_file_format.h next to the writer side.

There are many edge cases in the md5sum reading. The digest must be exactly 32 hex digits in either case. Two blanks, a blank and "*", or a single blank all separate it from the name. Any further blanks belong to the name, and "**" leaves one star. Leading blanks and TABs are skipped. A leading "\" means the name is escaped: "\\", "\n" and "\r" decode, and any other escape, a trailing "\", or a blank after the "\" makes the line improper. In an unescaped name, "\" is a folder separator as the Windows tools write it. CR is dropped only right before LF, so a CR inside a name stays. Ctrl-Z ends the input only at the start of a line. For the tag forms, "MD5 (", "MD5(" and ") = " or ")=" count, and the last ") =" wins so that a name may contain ") = ". Lower-case "md5", SHA1, and a trailing blank after the digest are all improper. Empty lines, lines of blanks, and "#" or ";" lines are passed over without being counted.

Because of that separator rule, relative_path now comes out in native form in both layouts. The existing expectation for "C:\x\y.txt" becomes FromCheckFilePath of it. Any caller that converted the path itself after reading probably needs a look so the path isn't converted twice.

The tests should pin down the byte-order mark cases and the layout choice in both orders. They also need one table-driven md5sum file whose lines alternate LF and CR LF, starts with a byte-order mark, and ends with a Ctrl-Z followed by a line that must not be read. Reading it under a "/base/" prefix checks the prefix, the records, the improper count and the layout. The whole suite runs once per stream parameter.